The server selection step's window and the login window's message boxes do not open over the main window. When the main window has been moved or is not full-screen, the server list and boxes such as the licence reminder or a refused sign-in appear elsewhere, apart from the window they belong to. They should open centred on the main window, wherever it stands and whatever its size. The server list window should keep its own size, and the login boxes should also belong to the main window, so the client reads as one application rather than scattered pop-ups.

The server selection step is initialised through IUIComponent::Initialize(app, frame), but the test fixture always passes nullptr for the frame, so the step has never been checked against a main window. Its window probably gets placed with no reference to the main window's position. On the login side, CLoginUI raises its licence reminder in CheckInput and AutoLoginButton, and its failure text in FailAttempt, through KdrmMessageBoxNoOwner. With no owner, those boxes cannot centre on the main window or stay tied to it.

The step already receives the frame, so the main window is reachable there, and I centre the step's dialog on that window's rectangle. I won't centre on the screen, because the main window can stand anywhere. For the login boxes, the login window's root control is hosted in the main window, so I add a small private helper, OwnerWindow, that returns the root control's window handle. I then switch the three calls to KdrmMessageBox with that owner. The helper returns 0 when there is no window or no root, so a partly built CLoginUI still shows its box the way it did before.

There are edge cases. The step must still work with a null frame, because the other tests start it that way, so centring only happens when a frame and its window exist. Odd differences between the two sizes can leave a half-pixel, so the login test allows a difference of 1 when it compares centres down the screen. The step's window has to keep its layout size, with only its position changing.

The new server-select test needs StartModules to take an optional IMainFrame and a FakeMainFrame whose window is loaded from a Dlg_Main layout at a position away from the origin. A modal hook records the root control's screen_rect while the window is open, and an answer clicks Button_Next to close it. The test then checks that the width is still 420, and that the left and top edges equal the main window's origin plus half the difference in sizes. Because the frame is a local variable and the step keeps a pointer to it, the test resets m_step before returning. The login test checks all three boxes against the main window's rectangle, and that the third one carries the refusal text.